The session tests repeat themselves. The fixture's SetUp and the stale-index test each spell out by hand how to start a session on the two-draw history: the lotto file, the settings and LoadHistory. The check that saving happens only after a change sits in a test of its own, although the stale-index test already adds a draw and saves it. The suite should say the same things with less repetition, so that the start recipe is written once and every behaviour stays pinned down. This matches the tidying of the neighbouring store and command-line tests.

SessionOnTwoDraws::SetUp writes Two.opt, sets lottoFile, sets settings to {true, 1, 10, 60, 1500, 100000, 1000000} and asserts that LoadHistory succeeds. NoCountIsShownFromAStaleIndex then defines its own restart lambda. That lambda builds a new Session on the same folder, messages and clock, and repeats the lotto file, the settings (copied from State()) and the load. So the recipe for starting on the two draws exists twice. If it changes in one place and not the other, the restarts quietly stop matching the fixture's session.

I'll give the fixture two helpers. Start takes a session and a file name, applies the file and settings, and returns LoadHistory's result. SetUp asserts on it. Restart makes a fresh Session with folder_.Path(), messages_ and clock_, runs Start on it with "Two.opt" and returns the unique_ptr. The stale-index test then calls Restart() wherever it used restart(). I'd rather use fixture members than a shared lambda, because any future test in the fixture can then restart without copying anything. The settings now come from one literal instead of being copied from State(). That is the same thing here, since nothing in between changes the settings.

SavesOnlyWhenChanged covers two points. A save with nothing changed writes no Two.old. A save after AppendDraw clears historyChanged, writes the file as kTwoDraws plus the new line with a CR LF ending, and sends no messages. The stale-index test already passes through both states. I'll put the no-change save and the Two.old check at its start, before the clean Check, so the state is still untouched there. The historyChanged and file-content checks go after afterKill's append and SaveHistoryIfChanged. That is the same situation: the same draw line, and the file should read back exactly the same. The test's final check that messages_ is empty already covers the silence. The comment above the test gets a sentence saying that only a change is saved.

One ordering question needs care. The old test saved through session_. Now the change-driven save goes through afterKill, and session_ has also appended the same draw without saving, because that append simulates the kill. Two.opt must still contain only the original two draws when afterKill loads, and then exactly three lines after its save. That matches what the test already expects from afterAdd, with hits6 equal to 2 and no rebuild. The no-change save at the start also must not disturb the index marker that the later restarts rely on. Since it writes nothing, it shouldn't.

MissingHistoryLeavesAnEmptyDrawList is a free-standing test. It builds its own folder, sink and clock and checks three things on a missing None.opt: LoadHistory returns false, the draw list stays empty, and Check returns an empty result. I plan to drop it as part of this tidy-up. Before I do, I still need to confirm that a missing history file is exercised somewhere else, probably in the store's reading tests or the command-line tests, so the behaviour isn't left uncovered.

After the change, the suite must still pin down the same behaviour. No Two.old appears without a change. The saved file's bytes are exact after an add. historyChanged is false after the save. A start after a kill rebuilds the index and gives the clean counts. A start after a proper save trusts the index. The per-file search and check comparisons for damaged index files stay as they are, and now run through Restart.